When a library's index is damaged, Vintrelle only shows an error and leaves the person stuck. They have no way to recover from it. The alert should offer to rebuild the index right there, keeping favourites, albums, names and trips. It should also offer the choice to decline for now.

Right now RootView::showError builds a plain QMessageBox with a single OK button, keeps it in alert_, and clears the model's error when it finishes. Nothing in the view can act on a damaged index. The model side is gaining a rebuild offer and a rebuildOfferChanged signal. So the header needs a second guarded pointer for the extra button, rebuildButton_, next to alert_, and a rebuildButton() accessor so tests can press it. Both are QPointer because the box deletes itself on close. That means the button can vanish under us.

I'm restructuring showError so it creates the box once and then updates it each time. Text, button and informative text all follow the current offer. The button is added when an offer appears and removed when it goes. OK turns into "Not Now" while the offer stands. The finished handler has to capture the offer and the clicked button before setErrorMessage clears the offer, and only after that call rebuildIndex. A test should check that clicking the button rebuilds, and that Not Now does not. It should also check that a later error without an offer drops the button. The QPushButton include is needed for the new member.